When Yuque answers a request with an error status, such as a 500 or its JSON not-found reply, the loader still reads the body as content. A reload or full load then saves an empty document or overwrites a stored one. Error answers should be logged as errors and skipped, and stored data should be left untouched.

Today FetchJson returns nullopt only when the transport fails or the body does not decode. It never looks at result.status. Yuque's error answers are JSON too, for example {"status":404,"message":"Not Found"}, so they decode cleanly and come back as a Value. The callers then build a record from an answer that has no data. They save a document with an empty slug and title, or they replace a kept document during a webhook update. I want FetchJson to treat any status outside 200–299 as a failure. It should log the base_url plus path and the status at error level, then return nullopt. Callers already handle nullopt by skipping, so none of them needs to change. The check runs after the optional logBody dump, so the error body is still logged for the document load.

Tests should pin several things down. A 500 or not-found answer for one document leaves that slug missing and saves no empty document. A failing user endpoint leaves the author name out of the cache. A webhook update that meets a 500, not-found, non-JSON or dropped answer keeps the stored title and logs an [ERRO] line. The existing test that expects an answer without data to be saved with empty values sends status 404. It now has to send 200 with that body, because only a successful answer still reaches that path.